Evaluating the planet table sums every Chebyshev term of every column, including the outer planets' late terms that are below rounding and the positions' rows past their fit that are zero. This wastes time in a hot path. Evaluation should skip this work and keep accuracy to the series' rounding.

Today table_instant sums all TABLE_TERMS rows across all TABLE_COLUMNS. Two kinds of work there add nothing. The position columns are fitted with only POSITION_NODES terms, so their later rows are zero; only the displacement and its rate, fitted to ACCELERATION_NODES + 2, need them. Jupiter to Neptune move less than 0.012 radians in an 8‑day piece, so their terms from T_8 on fall below 1e-17 AU and vanish in rounding. I'll add OUTER_PLANET_TERMS = 8 in the header next to TABLE_TERMS, documented with that bound. The loop then splits in three: all columns up to T_7; then everything except the outer planets to the end of the position fit; then only the displacement columns. That skip depends on Jupiter to Neptune being one contiguous column block straight before the Moon, and the Moon being the last body. A static_assert on the Body order pins that, so a reordering cannot silently drop the wrong columns.

I keep the table layout itself and only cut summation, so the fitting code stays as it is. A test should compare table_positions with body_heliocentric_state for every body over 400-day spans near 1900, 2000 and 2099. It should hold them to a few 1e-13 AU, under a 3e-12 bound, so that a series cut too short shows up. That means the outer planets stopping too early, or the Moon or Mercury stopping before their fit ends.